In the chosen-characters panel, the editable combo box of lessons sizes itself badly. Lesson strings can be up to 50 characters, so the box should fit the panel's width without being pushed wider by long entries. The drop-down list should still show each lesson in full.

Today BoxCaracteresChoix is an editable QComboBox with NoInsert and a line edit capped at 70 characters. Nothing sets its size adjust policy, so it keeps Qt's default. With that default, the combo's size hint probably follows its longest item. Lessons run up to 50 characters, so the box likely demands a wide minimum and stretches or crowds the panel layout. I don't want to touch the items or the length cap; the box only needs to stop sizing itself from its contents.

Using AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(12) ties the hint to a fixed small width, and the layout can then give the box whatever width the panel offers. The popup view sizes its own entries, so long lessons should still show whole there. That is worth checking by eye, along with the narrowest panel width, where the 12-character minimum is the floor. A test could assert the policy and the minimum contents length, and that adding a 50-character item leaves sizeHint unchanged.